The replay test helper can only read a recorded catalog one way. It always opens into the reader's own shipped schema, never sets a schema filter, and ignores progress messages. New catalog readers, such as the DB2 and Informix ones now reachable from CreateCatalog, need their recordings replayed the way reverse engineering a whole database runs them. Tests should be able to limit the read to chosen schemas (or read all), read into no schema so names and properties stay as read, and check the progress text the catalog reports.

Today Replay loads the recording, wraps it in a TReplaySource, creates the catalog and opens it with the schema found from SourceSchemaId. It then runs PrepareAll and Execute and keeps the result and the requests. It never touches FSchemaFilter or FOnCatalogProgress. So any test of schema filtering or progress reporting would have to copy the whole setup. I would rather give Replay two defaulted parameters: a list of schemas (empty means all) and a flag for opening into the reader's own schema or into none, passing nullptr to Open. Existing calls keep their current behaviour.

Progress goes into a new QStringList on TReplayRun. The lambda captures run by reference, which works because run is the local value being filled and the callback only fires during PrepareAll and Execute, before the function returns. Afterwards the catalog's callback still points at that local, so it probably should not fire again once the run is returned. I set the filter and callback after Open and before PrepareAll, so preparation already sees the filter. Tests should pin down the requests issued for a given schema filter, the progress lines collected, and that unmapped names survive when no schema is given.